Several editor controls don't do what users expect. Clicking the current program's name only lists the bank's programs. There is no quick way to copy, paste, clear, rename or save the current program. The rows of the user-control assignment panel can't be pointed at another parameter, cleared, or extended. Routing-matrix cells show their on/off switch but a click does not flip it. The wave menu reopens at the top instead of at the current wave.

These controls should act on the program directly from where they are drawn. Assignment edits should stay pending until the panel is applied.

Today `ProgramNameDisplay` opens the bank's program list on a left click, and the existing test picks program 1 that way. The slot commands (Write, Export, Import, Rename, Clear, Copy, Paste, bank and preset load/save) exist only inside `BankScrollList`, as a private `kSlotEntries` table. Rename is handled by the list, and Paste is guarded by `programCopied()`. The name display is the obvious place for the same menu on the current slot. So I move the program list to the right button and give the left button the slot menu.

I don't want a second copy of that table, and it would drift. I'll lift it into a shared header, `program_menu.h`. `programMenuItems(bool copied)` builds the 12 entries with the separator before the load/save group, 13 items in all. `runProgramMenuEntry(services, slot, index, rename)` dispatches a choice. The bank list then becomes a thin caller. It keeps only its own services and slot bounds checks and passes a callback that starts its in-row rename. The name display passes one that opens a `TextEditor` over itself, seeded with the current name, and hands the result to `renameProgram` for the slot. The shared runner has to keep the old guards: an index past the table does nothing, and Paste with nothing copied does nothing. The tests call it with a null callback, so a missing one must be tolerated.

The assignment panel needs a menu per row: `AssignmentMenu`, bound to the user-controls assignment object and reading its row from the skin. It shows the parameter it drives and works only while an `AssignmentSession` is open. Without one it is disabled and a click opens nothing. Rows past the current count are disabled, but the row just past the end must still accept `assign` so it can append. I need to pin down the rules:
- A user slider can't be the target of a user control.
- Retargeting an existing row keeps its low/high range.
- Appending uses the full 0–1 range.
- Choosing -1 ("None") removes the row and the rows below move up.
- All of this writes the session's working copy; the stored object changes only on `AssignmentSession::close(services, true)`.

Both this menu and the wave menu should open inside the submenu that holds the current item, with it highlighted. That depends on the frame's popup taking a preselected index that lives inside a submenu and opening that panel too, so `panelAreas()` reports two panels. Then Up and Return from the current wave lands on its neighbour.

For `MatrixDisplay`, a click should flip that cell's character in the disabled-switch text object and record an edit of that object. No other character changes, and no parameter value reaches the listener. A second click restores the original string. The cell's disabled look follows the text.

The tests should cover:
- Right click selecting a program.
- The shape of `programMenuItems(false)`: Paste disabled, the line at index 8, Save Preset last.
- Keyboard navigation skipping the disabled Paste and the separator.
- Copy dispatching `kCopy` on the display's slot.
- Paste ignored until something is copied.
- An out-of-range index ignored.
- Rename producing `{slot, text}`.
- The assignment rules above, with the stored object untouched until apply.
- The matrix toggle round trip, with two edits recorded and no reports.
- The wave menu reopening in its archive's submenu.